Document checks (body length, field checks, value reads) work only on OOXML documents today. Applications from the Windows edition are saved in the Word 97–2003 format and cannot be checked or read. The same body-length and field checks should run on a document in either format. Intake and the other tools should then accept old-format submissions without anyone converting them first.

Check, ReadValues, BodyCharacters and CheckOpenDocument all take a WordDocument&. In the catalogue code, ResolveTable, WalkCatalogue and ReadFieldValues do too. The checks only read the document: they walk tables, read cells and count characters. Even so, they are tied to the full editable interface. A read-only Word 97–2003 document would have to pretend it supports saving and protection changes. Rather than feed these functions a concrete OOXML type, or fake write support in the old format, I am narrowing the parameter to a reader-level interface, DocumentReader. Both formats can honour it, and the callers that pass a WordDocument keep compiling, probably because WordDocument derives from the reader. I still need to confirm that.

The headers that declare these functions with elaborated class types have to switch to DocumentReader too, and the catalogue header needs a forward declaration for it. The comment that CheckOpenDocument uses nothing shared still holds, since only the parameter type changes. Tests should run the body-length check and ReadFieldValues on both an OOXML document and a Word 97–2003 one, and expect the same values and messages from each.